When a lesson is open and a question such as "Unsaved design" is opened over it and holds the input, Escape dismisses the lesson behind it instead of answering the question. Escape should first close the window holding the input, and only a second press should reach the lesson.

Today, on Escape, Game::OnKeyPress resets the tutorial restrictions and then tries GUI_TutorialWindow::DismissFirst before GUI_WindowManager::CloseTopModal. Lessons set closesOnEscape to false and are deliberately handled first, so any open lesson wins, even when a modal question has been opened in front of it. I want a separate first step in the window manager. It finds the top closable window and acts only if that window is in the modal list. If it passes, the window gets TakeEscape, or is closed when it does not take the key. The step returns false when no window holds the input, so the old path runs.

The edge case is a lesson that holds the input and is drawn over everything. If a non-closable modal ranks in front of the candidate and is not queued for delete, I return false so the lesson still goes first. I am not reordering DismissFirst, because lessons really do come first when nothing holds the input. The call has to happen before ResetTutorialRestrictions, so the lesson's state survives the first press. The lesson's constructor comment needs updating. A test should open the unsaved-design question over a lesson and check two things. The first Escape removes the question but keeps the designer and the lesson. The second Escape puts the lesson away.